In the new-waypoint wizard, if the USB stick holding the map folder is pulled after the map list was read, pressing Next on the map page treats the selected map as a broken index entry. It logs an unknown error, refreshes the index and shows "Unknown error!". The user gets a misleading error and no hint that the stick is simply gone. The page should instead say plainly that the map folder is not found, drop the now-stale map list, and leave the index alone so it still works when the stick is back.

Today, case 2 of `butnextclicked` takes the selected `mapIndexEntry` and builds the Ortho jpg path under `data->mapPath()`. It then asks `DriveWork::await` whether that file exists, with an empty entry counting as "not there". A drive that does not answer gives no value and the page stays, which is fine. A plain "false" cannot tell a missing file from a missing folder, so a pulled stick ends up in the "unknown error loading map" branch. That branch calls `refreshMapIndex` and prompts with the error. The cause is that the check answers one yes/no question when there are really two.

I'll have the same off-thread check return three states: folder gone, file gone, or there. The folder test comes first, with `QFileInfo(mapFolder).isDir()`, all inside the one await so the drive is touched only on the worker. An empty entry still maps straight to "file gone" without touching the drive. On "folder gone" I clear `m_mapModel`, set a label to `Data::notFoundText({mapFolder})`, show it and return, without refreshing the index. The label is a `notFoundLabel` placed under the "Select map:" heading, the same pattern used in the other wizards. That means including `core/headerwidget.h` here. The existing "file gone" path keeps its behaviour.

One edge case: once the model is cleared, pressing Next again would read `mapIndexEntry(m_selectedMapRow)` for a row that is no longer listed. So I return early when `m_mapModel->rowCount()` is zero. The declaration of `m_missing` in the header still needs adding. I should also check whether anything hides the label again when the page is rebuilt.

A test should pin down three cases. With the folder removed between listing and Next, the label shows, the list is empty, no prompt appears and the index is untouched. With the folder present but the file missing, the old error path still runs. With an unanswering drive, nothing changes.